Mouse events report only window-relative coordinates, so a window that follows the pointer, such as one being dragged, cannot learn where the pointer is on screen. Every platform backend, including the Emscripten page backend, should report screen positions. It should also answer the shared questions of whether a visible display exists and which termination signal caused a quit.

In the page backend, onMouse fills the event's x and y from the canvas-relative point through clamp16 and sets the button and the event type, but no screen position. The shared WindowEvent now carries a screen position, and the toolkit's window procedure reads it on button events to track the pointer. The page must therefore fill it too. I take the placed window from find(window) and add its x and y to the unclamped point. Screen coordinates are plain ints, so they need no clamping. I assume find always succeeds for a window that is getting events, and I should confirm that, because a null result would crash here. Unlike the SDL backend, there is no queued-motion problem, because the position comes straight from our own placement record.

The header also declares hasVisibleDisplay and quitSignal, and every backend has to define them or linking fails. A page is always on view, since its windows are canvases in that page. So I make hasVisibleDisplay succeed whenever initWindowSystem does, as the Windows backend does. A page receives no SIGINT or SIGTERM, so quitSignal returns 0. A test should check that a mouse event on a window placed at an offset reports screenX and screenY as that offset plus the local point.